Editing a subprogram's or DLL command's return type in the table editor does not go through the undoable table edits today. That means a return-type change cannot be undone or redone the way flag or cell-text changes can. Users should be able to change a return type and step back and forward through it like any other table edit.

RecordingTableEdits wraps DirectTableEdits. For SetFlags it reads the old value, applies the new one, and emits an undo record carrying the item, the old value and the new value when recording. TableRecordApplier then replays that record forward or backward. The TableEdits interface has no return-type setter, so the return type of a subprogram or DLL command has no recorded path. I will add SetReturnType to the interface and follow the SetFlags pattern. It reads the old value through a new ItemReturnType helper and fails if the item is neither a subprogram nor a DLL command, or is not found. It calls the direct setter and records only when recording and the value actually changed.

The payload is item, old and new as three U32s under a new kUndoReturnType kind. The applier writes newValue forward and oldValue backward, guarded by r.ok(). The applier's comment on the kind range also needs updating. A test should set a return type, undo back to the original, redo to the new value, and confirm that a no-op change records nothing.